On Windows with a non-English system language, such as Russian, the system's error text in our failure messages comes out garbled. It arrives in the ANSI code page, not UTF-8. Error reasons should read correctly in every language, in both the GUI report and the command line.

The GUI report test builds its expected string from std::system_category().message on the missing-file error code. It compares that string with what the report says. Today the production code probably does much the same, through code.message() and reason.message() in the folder reading and the CLI settings reading. On Windows those calls give narrow text in the ANSI code page. That text is then handled as UTF-8 and turns to mojibake. I want systemErrorText to ask FormatMessageW for wide text and convert it to UTF-8. It should also trim the trailing full stop, line break and spaces, and fall back to "error N" when the text is empty. An overload taking an error_code should route system-category codes through this and leave other categories to message(). Elsewhere systemErrorText keeps returning the standard message.

Since the real text changes on Windows, this test's expectation has to follow it. So the test should build the missing-file text with Zenlo::systemErrorText and include toolkit/FileSystem.h. The report test helper in another file needs the same switch. A separate FileSystem test should pin down that the text is valid UTF-8. When LC_ALL starts with "ru", as under Wine, it should also check that the text contains a Cyrillic lead byte.